On floors with wind crossings, the generated maps let corridors run alongside a crossing or up to the edge of its gap. In play, a step onto a crossing carries the party onward in the direction it stepped, so entering from the side or from the gap throws it somewhere the map never meant. The only way onto a crossing should be from the cell behind it. Floor 47 also walls the great hole and its shadow battles behind the 12-fragment boulder, although most of those fragments are won there. That can lock the player out, so that area should lie open.

Today `NeedsOfFloor` asks for the cell behind each end of a crossing to be walkable. `MakeFloorTerrain` forbids the gap cells between the two ends and records a carry from each approach cell to the partner crossing cell itself. Crossing cells are deliberately left out of `stops`, so a corridor may continue from a crossing cell. Nothing keeps the cells beside a crossing as rock; only the gap cells between its ends are forbidden. The carver can therefore open a corridor that meets a crossing sideways, and the map looks connected. In play, though, the wind takes the party param % 1000 cells on in whatever direction it stepped. A sideways step blows it into rock or into the wrong place.

The fix is to make the approach from behind the only way on. For each crossing end I add the two side cells to `keepRock`, stepping perpendicular by swapping dx and dy. When `length > 1` I also add the first cell into the gap from each end. At length 1 the cell past `from` is `to` itself, so that case must be skipped. With the sides and the gap edge kept as rock, the crossing cell no longer needs to be a place corridors pass through. I drop the `kCrossingEvent` exclusion, so crossings become stops like any other non-blocking, non-arrival event.

A stop that is also a carry target would be walked no further. So each carry should join the two approach cells directly: the cell behind `from` to the cell behind `to`, and back the other way. That matches how the party actually moves: it is carried to the partner and its only step on is to the cell behind it.

I could instead keep the carries and teach the carver to refuse side entries while it carves. Recording the cells as rock is simpler, though. It reuses the `forbidden` machinery the hidden passages already use, and it surfaces impossible layouts through the existing conflict check instead of as silent misroutes. That check currently says "passage wall … is also a cell to reach". It now covers crossing sides and gap edges too, so the message should speak generally of a cell that must stay rock. The same wider meaning goes into the comments on `keepRock` and `stops`, the `carries` comment and the file header. Edge cases to watch:
- A crossing placed against another event, so that a side cell is also a required cell or a blocker. That now appears as a conflict.
- Two crossings whose approach and side cells overlap. That probably needs a look on real floor data.

Separately, the floor 47 gate at (60, 65) treats the 12-fragment boulder as holding back the great hole and its battles. The floor's boulders count fragments from the two shadow battles there, and most of the twelve are won on this floor. Keeping that area behind the boulder risks a player who can never open it. I remove that gate entry and keep the 40-fragment gate for the strong boss, rewriting the comment to say why the lower boulder guards nothing.

Tests should walk each generated floor the way play does. Stepping onto a crossing should carry the party onward in the step's direction. Any step onto a crossing that does not land on its partner should be recorded, and that record should be empty for every floor. Every required cell should still be reachable, floor 47 in particular, including the hole and both shadow battles without the 12-fragment boulder. Output should stay byte-identical across runs, and `conflicts` should stay empty for the shipped floors.